When the grid lists releases found from a video, nothing marks the row whose release is the one that matches that video. Users, including those on screen readers, have to work it out themselves. That row should stand out visually, and its tool tip and accessible description should say that it matches the searched video.

Today the grid has one row mark only. setVisitedRows wraps the grid-row test so the model sees model-row indices, and refreshVisited tells the model to re-emit the foreground and accessible-description roles. I want a second mark for rows matching the video release. On the model side it shows in bold through FontRole, adds a tool tip, and appends a note to the accessible description. The description must still carry the visited note when both marks apply.

I am not copying the grid-to-model wrapping a second time. I am moving it into a static helper, onModelRows, that keeps a null test null, so clearing still works. One refresh call covers both marks, since callers can't easily tell which test changed. So refreshVisited becomes refreshRowMarks, and its existing callers probably need updating. A test should pin down that the row offset is right, that a row carrying both marks gets both description notes, and that clearing a test removes its bold and its tool tip.